The fire-load dialog (TfrmPNagr) builds its belt and cable group boxes by hand. Each one creates a grid layout and places a label and a combo box into it row by row, so the same five-line pattern appears twice with only the texts and widgets changed. This makes the constructor longer and noisier than it needs to be. It also means any later tweak to how these labelled rows are laid out has to be repeated in both places. I want both groups built through one shared path, with the visible result unchanged.

Today the constructor of TfrmPNagr builds gbBelt and gbCables the same way. It creates a QGridLayout on the group box, adds a QLabel in column 0 and its combo box in column 1 for row 0, then does the same for row 1. The belt group pairs "Тип ленты" with cbBeltType and "Ширина ленты" with cbBeltWidth. The cable group pairs "Типы" with cbCableType and "Число, штук" with cbCableCount. Nothing differs between the two blocks except the group, the texts and the combos, so the duplication is the whole problem.

I'll add a small helper in the file's anonymous namespace, next to MakeAxis. It takes the group box and an initializer_list of text/combo pairs, creates the grid layout on the group, and places one row per pair with the label in column 0 and the combo in column 1. The labels stay parented to the group, as they are now. An initializer_list suits this because every call site has a fixed, short set of rows known at compile time, and it keeps each call to one line. A generic form-builder or QFormLayout would be the other obvious choices. QFormLayout would change alignment and spacing, and I want the dialog to look exactly as before, so I keep QGridLayout. The combos are still created by the caller with the group as parent and filled before the call, so their population and ownership stay where they are.

Row order follows the list order, which matches the current row indices 0 and 1, so the layout is identical. An empty list would simply give an empty grid, which is harmless. Nothing else in the file needs to change. A layout check, if any exists, should confirm that each group has two rows with the label at column 0 and the combo at column 1, with the same texts as before.